The status column in the UDP tunnel list is sized without regard to the localized status texts. So a translated word such as "Received", "Active", "Sent", "Fail" or "Unknown" can come out longer than the column and get cut off. The column should be wide enough for every status text the UDP tunnel info can show, in the current language.

Today ZVUDPTunnelInfo::localizedStatusString() maps the object's own m_direction and m_status to text. A direction of 1 always reads "Received", whatever the status. Otherwise Active, Sent and Fail each get their own text, and anything else falls through to "Unknown". A column sizer cannot reach these strings without an instance, and it should not copy the translation keys. I will move the mapping into a file-local function that takes direction and status. The member function then calls it, and a new static allLocalizedStatusStrings() lists every result: received, the three sent-direction statuses, and an out-of-range status for "Unknown". Keeping one function means the list cannot drift from what cells actually show. ZVTunnelInfo gets the same treatment, and the table setup can then pass the list to the new column-fitting helper.

The header needs a static declaration and a QStringList include. A test should check that the list has five entries. It should also check that every string localizedStatusString() can return, including the direction-1 case and the unknown fallback, is in that list.